Three auxiliary pages (solutions, curve editor, correction) each build their own identical "could not load" pane: a centred error label and an OK button. Keeping three copies in sync is error-prone. The pages should share one implementation and keep their current look and behaviour.

Each of SolutionsPage, CurveEditorPage and CorrectionPage holds a bare QWidget failurePane_ plus a QLabel failure_ and a QPushButton ok_. Each constructor repeats the same setup. The label is centred, word-wrapped and given the "error" role. The button sits right-aligned after a stretch, inside 16-pixel margins, and is made the default. Each reload() toggles the pane's visibility and focuses OK when the page cannot show its content. I want a small widget class that owns the label and button, sets up that layout, and offers a showWhen(bool) to set visibility and focus together. I prefer a widget to a free helper function because the pages still need the label and button for retranslate() and for wiring clicks.

In the solutions header, failurePane_ becomes a FailurePane*. failureLabel() and okButton() keep their signatures by forwarding to the pane, so tests and callers that use them don't change. The new header has to be included. The other two pages get the same edit. Tests should check four things for each page: OK is the default button, it gets focus when loading fails, the texts translate, and the pane stays hidden when content loads.